The dynamics code still exposes terse, unclear names, such as `julito` for the run epoch, `unir.ntot` for the body count, `lleva` for the step that brings the planets to the object's epoch, and `s` for the planet table. Every caller, including the benchmarks, has to decode them. I want these shared blocks and routines to have descriptive English names, so that the integration setup and the run code read plainly. Behaviour must stay exactly the same.

In this benchmark file, BM_Apophis sets `state.blocks.julito` to the Apophis epoch, runs the span, and keeps `state.blocks.unir.ntot` alive with DoNotOptimize. BM_OneStep does the same setup by hand: store_constants, the epoch, setup_bodies, then `lleva` to `kPlanetEpochJd`, then start_run. At the end it reports `unir.ntot` as the "bodies" counter. None of these names say what they hold. The epoch field is a Julian date, `ntot` is the total body count next to `npla` for planets, and `lleva` carries the planets to the epoch. The rename therefore becomes `epoch_jd`, `counts.total`, and `carry_planets_to_epoch`. It is a pure renaming. The benchmark only needs those three identifiers changed; its logic, the step count, and the counters stay as they are.

The renaming is project-wide. In the same pass, `cte` becomes `constants`, `pmass` becomes `gm`, `nplaini` becomes `planet_number`, `primor` becomes `start_slot`, `s` becomes `kPlanetTable`, `planorb` becomes `planet_orbit`, and `rotan` becomes `to_rotating_frame`. So the shared-blocks struct, the dynamics headers, the app run code and every test have to move together. The compiler will catch anything missed, which is the main reason to do it in one sweep rather than keep old aliases around. For verification, the existing tests should pass unchanged apart from names: the setup slot counts and masses, the Runge–Kutta agreement, the collision case, and the time-span prompt, which still prints the epoch. The benchmarks only need to build and run.